When the last program with the shared task table open closes it or dies, the table is thrown away. A run the planner entered is lost with it, so a planner that was killed and restarted cannot find that run's result. The table should survive as long as it holds such a run, and it should still go away when empty.

Today TSharedMemoryBlock::close unlinks the shared object whenever its caller is the last user. Open only reuses an existing object while someone still holds a share, and a crashed process never calls close. So a run recorded in TServerMMFile disappears with its users. The platform layer now offers a keep callback that it consults at close, and at open when it finds a leftover object. TPellMMFile forwards that callback to a virtual KeepWhenUnused. The table's part is to answer that question from the view it is given, not from Memory(). At open it peeks at a mapping before the object is ours, and at close the view may already be on its way out. I read FirstTaskOffset from the view and check it against kHeaderSize, Size() and 8-byte alignment, because a leftover block could be garbage. Then I walk the records and keep the block if any record has Used set and a nonzero TaskNum.

A virtual called from the base destructor would no longer dispatch to the table, so ~TServerMMFile has to call Finalize itself. The test should do several things. It finishes a task and finalizes, then checks the object still exists. It lets a forked child open the table and exit without leaving. It reopens the table and finds the result. Then it clears the record, finalizes, and checks the object is gone.